Opening the info pane currently creates its network manager immediately in the constructor, even though nothing is fetched until the timer fires. That setup adds cost to startup for no benefit. The pane should come up without that cost, creating its network machinery only when a fetch actually happens. Fetching, failure reporting and teardown must behave exactly as they do now.

Right now the TInfoPane constructor builds NMHTTP1 eagerly. It creates a QNetworkAccessManager, names it, disables the proxy, and connects its finished signal to HttpFinished. Only after that does it set up Timer1 with a 1000 ms interval. Apart from the destructor's disconnect, the manager is used only inside Timer1Timer, when a request is sent, so creating it up front only slows startup. I plan to move the creation into Timer1Timer. It will happen right after the URL checks and just before the QNetworkRequest is built, guarded by a null test so it runs once and later fetches reuse the same manager. The object name, NoProxy, the finished connection, and the parent ownership all stay as they are.

For that to work, the header has to default-initialise NMHTTP1 to nullptr. The destructor then has to cope with the case where no fetch ever happened. Calling disconnect on a null sender would be wrong, so I'll guard that disconnect. Paths that exit early because of an unusable server setting still call NMHTTP1Failure and return before the manager exists. Anything else that touches NMHTTP1 directly, outside the lines I'm changing, still needs a check for null handling. Tests should check three things: no manager exists after construction, exactly one exists after repeated timer ticks, and destroying a pane that never fetched does not crash.